The Explorer page offers no way to merge several marked programs or to make an array from one. Its toolbar ends at the distance measure, and "Merge marked" in the file list's popup menu is shown but disabled. Users need both operations available from the main window, each ending in a save of the result.

Right now buildExplorerPage fills the Explorer toolbar with actions up to "Distance", which runs mnMeasureClick through guard(). Nothing on that toolbar starts a merge or an array, and the list's "Merge marked" entry has no handler. I'll add a separator after the measure action, then "Merge" and "Array" actions. They use the same toolBar->addAction plus guard pattern, so an exception surfaces the same way it does for the other buttons. The object names will be btnMerge and btnMakeArray so tests can find them. The actions call btnMergeClick and btnMakeArrayClick. Those methods, the dialogs and their model go in a separate source file, and createMergeAndArray builds them once the editor page exists.

Elsewhere, the list's popup entry needs to be enabled and connected to an onMergeMarked callback. The existing popup test then has to expect "Merge marked" without "(off)". A window-level test should check that "Merge marked" with only one marked program reports a message instead of merging. It should also check that the toolbar buttons open the dialogs and that Apply saves through the save dialog.